Several C++ sources no longer match what the project's formatter produces. Continuation lines are misaligned, long calls are wrapped in the old style, and some includes are out of order. Bring these files back in line with the formatter so that format checks pass and later diffs only carry real changes.

This file has two spots that drift from the formatter. First, the second parameter of folderNames, the std::error_code pointer that defaults to nullptr, is indented short of the opening parenthesis. The function name is longer than the indent expects, probably because of a rename. Second, in DossierOutbox::listing the Foundation::readRegularFile call is broken after maxFileBytes when the whole call fits on one continuation line after the assignment. I want to re-run the formatter rather than hand-align, so the output matches exactly what the check expects. Behaviour must not change: same arguments, same Links::Refuse, same order.

The same pass touches other files in the same way. Includes get sorted alphabetically, so unordered_map moves after the share-core headers. The FileLock open call, the AppDelegate menu item, and several test expectations get rewrapped. No test should need new assertions. The existing outbox and command-line tests should pass unchanged, and the formatter's check mode should report nothing.